The two-clerk test checks that one clerk's typed but unsaved edit stays hidden from the other and that a committed edit shows at the next refresh. It does not check a change that is in the database but not yet committed. The other clerk should see the old description there, and refreshing should not wait on the locked row.

Today the harness's "hold" verb starts a transaction in the host's session and runs an update that sets descricao to itself. That locks the row, but the stored value does not change, so a test cannot tell whether the other clerk reads the committed text or the pending one. I'll give "hold" an optional TEXT. The update uses NVL(:descricao, descricao) so a hold without text probably still leaves the description alone, though I need to check that an empty string binds as null. I'll bind the id and text as parameters instead of concatenating the id into the SQL, and update the header comment to describe the new argument.

In the test, the first clerk already has a typed edit to row 3 pending. I'll "cancel" it before holding, so the hold is the only change in that session. Then I hold row 3 with a new description, and the second clerk refreshes. That refresh must answer ok without waiting on the lock and must still show "Prorrogação de vencimento". After "release" rolls the hold back, the first clerk retypes row 3 and saves, so the later assertions keep the same starting state as before.